The sources follow two layouts at once. Function bodies open their brace on a line of their own, short guard clauses take two lines, empty constructor bodies take three, and a few expressions run past the width the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart. I want the whole project in one consistent, tool-enforced style: opening braces on the same line as the signature, short if statements without an else on one line, empty bodies collapsed, and long lines wrapped at a fixed width. Behaviour must not change at all.

Right now the patch service handlers (`handle`, `versionCheck`, `token`, `file`) and the free helpers like `splitPath`, `isHostText`, `addressFileName` and `notAllowed` all open their body with a brace on its own line. Early returns such as `if (index < 0)` followed by `return textResponse(404, "unknown version");` sit on two lines even though they are tiny. The `PatchService` constructor ends with an empty body over two lines. The response helpers (`reasonPhrase`, `textResponse`, `serverError`, `responseHead`), the option parsing in the server's main file and the chunk walker follow the same pattern. At the same time some expressions, such as the status line in `responseHead`, the range check in `parseNumber`, the bad-argument `fprintf`, and the Content-Range value in `PatchService::file`, run wider than everything around them.

The need is consistency, not behaviour. I want the style to be mechanical so it can be checked, rather than argued over in review. So I'd rather have the formatter decide than reflow by hand. Probably that means a shared configuration at the project root, but I still need to look at what already exists before adding anything.

The rules I'm settling on are these. Attach braces to function definitions. Collapse empty function bodies to `{}`. Allow short if statements on one line only when they have no else. Keep a fixed column limit. The no-else condition matters: `takeOption` has an if/else-if chain like `if (name == "--repository")` followed by `o.repository = value;`, and it has to keep its two-line form. The same goes for `parts[1] != manifest_.platform` in `handle` and the `check != LinkCheck::valid` guard in `file`, because the whole statement would not fit in the width. I'm not collapsing short functions such as `isHostText` or `loadBe32` onto one line; only empty bodies fold. Lambdas and one-line member functions already inline, like `Chunk::is`, stay as they are.

The width works in both directions. The Content-Range concatenation in `file` has to break before `std::to_string(size)`, and `responseHead` breaks after `head =`. But the `PatchWalker` constructor initialiser list, once its empty body becomes `{}`, fits on one line and should be joined. A trailing comment like `// newest: nothing to do` now rides on the joined `return r;` line. That is fine as long as it stays within the limit.

Other places that need the same treatment are every translation unit in the project: the response/reason module, the server entry point with `parseOptions`, `fitConnectionLimit` and `waitForStopSignal`, the patch-file walker, and whatever else I find. Doing it all in one sweep keeps the history clean, and later changes can be checked against the formatter. Headers probably need the same pass, and I need to check them.

Since nothing semantic moves, the existing tests should pass unchanged. That is the main guard, and I shouldn't touch any test expectations. What I'd pin down is that running the formatter again over the result produces no changes. A CI step or a check target should fail on unformatted code, so the two layouts don't creep back. I'll also skim the output once for any string literal or macro the tool might have split oddly. Literals like the hostname character set in `isHostText` must stay intact.